The AVX2 orbit kernel and the plain scalar lane type need a common way to record, lane by lane, whether an iterate has hit a given value exactly. The generic kernel code can then test this without knowing which lane type it is running on. The offsets helper should follow the same lower-case naming as the other lane members. Building the AVX2 file should also stop printing the one-off -Wpsabi note. None of the functions involved is ever called with vectors across the target region.

Today the lane structs, Avx2Lanes and PlainLanes, expose loads, splats, integer arithmetic and offset helpers, but nothing that records exact equality hits. That means shared kernel code in orbit_kernel_parts.h cannot check whether any lane's value equals some reference without special-casing the backend. I want a small accumulator vocabulary on both structs: a Hits type, noHits to start empty, addHits to OR in an x == s comparison, and hitBits to turn the result into an unsigned mask. For AVX2 this is a __m256d built with _mm256_cmp_pd using _CMP_EQ_OQ and read out with _mm256_movemask_pd. The ordered, quiet compare means NaN lanes never count as hits, which matches the scalar x == s where NaN compares false. The scalar version is just an unsigned holding 0 or 1.

The member named Offsets is the odd one out in capitalisation, so I rename it to offsets in both structs. Every caller in the shared kernel code probably needs the same rename, and that still needs checking, because templates only fail when instantiated.

The logistic_map.h steps are defined outside the AVX2 target region and always inlined into it. GCC still emits its once-per-file -Wpsabi note about the vector calling convention. No vector actually crosses that boundary, so I silence that diagnostic at the top of the file rather than restructure the headers. Tests should check that the hit masks agree between the AVX2 and plain paths, including NaN and -0.0 versus 0.0 inputs, and that each lane maps to the right bit.